After the input file names are refreshed, the names line, its tooltip and the file count label can disagree. The label and tooltip get the new names, but the line's own text is not set at that point. All three should always show the same list and count.

UpdateInputItemnames builds the names and a count of files read. After the alive/latest check it sets only txtInputItems' tooltip and txtInputItemsLabel; it never calls setText on txtInputItems at that point. The parameterless showInputItemnames, used after a read, sets all three: the text joined with ",   ", the tooltip joined with newlines, and the label. I still need to check whether UpdateInputItemnames sets the line text somewhere earlier. Either way, the same three widget updates are written twice, and one copy has already fallen behind the other.

I'll move those three updates into one overload, showInputItemnames(names, counted), declared in the header, and call it from both paths. This fixes the gap and keeps them from drifting apart again. I'm not moving the name building itself, because the two paths differ: one can yield and returns early on a stale call, the other marks unreadable files. The label wording stays as it is: a count with " input files:" from two files up, otherwise "Input file:". A test should check that after UpdateInputItemnames the line text, the tooltip and the label all match the same names and count, for both zero or one file and two or more files.